Each ply's cosine and sine get computed in several places: the Qbar transform, the expansion-coefficient transform, and the later stress rotation. Nothing keeps these copies in step, so they could drift apart. Every stage should use the same per-ply rotation values, computed once, so stiffness, expansion and stress results match.

Right now transform_expansion_coefficients calls fcos and fsin on ply.angle_rad for every ply. ply_qbar_matrix does the same in its non-special branch. Separately, prepare_laminate fills problem.ply_rotations at the very end, after the expansion terms are already built. The stress analysis probably reads that table, so the same c and s exist as three separate computations. The comment about the 90-degree ply keeping the tiny single-precision cosine has to stay true. So whatever is shared must use the same single-precision pi/2 and must not snap angles to exact values. I'll assume compute_ply_rotations gives the same c and s that fcos and fsin give today, but I still need to check that.

My plan is to pass a PlyRotations table into transform_expansion_coefficients and a PlyRotation into ply_qbar_matrix. Recomputing inside each function is what lets them drift, so that's what I'm replacing. The table gets filled at the start of compute_qbar_matrices, and the late call in prepare_laminate goes away. The ordering problem is that thermal_resultants and discount_ply read problem.ply_rotations. That only works if compute_qbar_matrices has already run, so this needs a look. The expansion tests have to build the table themselves with compute_ply_rotations. They should still check that the rotated values are unchanged, including the 90-degree case, and that plies past ply_count are left alone.